The structure that describes a process to launch is called a "spec" (ProcessSpec, AlertProcessSpec), and its variables are named spec across the process runner, the alert code that builds a launch, and the tests. That name says little about what it is: a request to start one program with arguments, environment, output limits and a time limit. The type, the builder function and the local names should read as a request instead. Behaviour must not change.

Right now platform::ProcessSpec holds Program, Arguments, Environment, OutputLines, MaxLineBytes and TimeLimit. ProcessRunner::Start takes one by value, splits it into argv and a merged environment for posix_spawn or posix_spawnp, and moves it into Watch::Spec. WatchProcess later reads the output limits and the deadline from there. AlertProcessSpec in the alert code builds one from a FiredAlert. It takes the program word from the rule's command line as is and fills placeholders only in the arguments. I want the name to say what the thing is for: a caller asks the runner to start something. So the type becomes ProcessRequest, the builder becomes AlertProcessRequest, the Watch member becomes Request, and locals called spec become request. I keep the fields as they are, because the code that uses them reads fine and renaming them would only make the churn bigger. I'm not adding an alias for the old name either. The call sites are all mine, and a leftover alias would keep both words in use.

Everything that mentions the type has to follow: the header declarations, the runner, the alert builder, the Recorder helper in the runner tests, and probably whatever code starts alert commands, which still needs a look. The existing tests already pin down the behaviour: the program stays unfilled, the arguments get their placeholders, the KAVEL_ environment is set, an alert without an access gives empty values, and a blank command gives nullopt. They only need the new names and should pass unchanged. Since nothing changes in behaviour, I don't need new tests.